The check that keeps a scan from walking into the home trash is hard to follow. It compares the raw path text first, then resolves the path and the trash separately, so the same comparison is written twice. The raw text comparison can also misjudge a root such as one containing "..": it may look like it lies under the trash when it really points elsewhere. I want one clear rule: a scan root counts as trash when its resolved location is the trash or lies inside it.

Today `isInsideTrash` first tests `path` against `homeTrash` as plain text, as an exact match or with a "/" prefix. Only after that does it call `realpath` on the path. If that succeeds, it resolves the trash too, falling back to the unresolved text, and repeats the same equality and prefix test. After that comes a loop over the components of the unresolved path. Because the text test runs first, a root like the trash folder followed by "/../Pictures" counts as inside the trash before resolution is ever tried. A root that does not exist never reaches the resolved comparison at all.

I'll add a small `resolved` helper that returns the `realpath` result, or the path unchanged when resolution fails. Then the function compares the resolved root against the resolved trash once. A missing root, or a missing trash, still falls back to its text, so a nonexistent root spelled exactly like the trash is still caught. I'd rather not keep the early text test as a fast path, because it is what allows the misjudgement. In `collectDirectories` the `homeTrash` alias of `trash.path` adds nothing, so I'll pass `trash.path` directly. I'll also note what `HomeTrash::is` is for, since it is easy to confuse with the scan-root check.

The component loop still walks the unresolved `path`, so what it flags needs a look when testing. Tests should pin down several cases. A root equal to the trash is skipped, and so is a symlink that resolves into it. A nonexistent path spelled like the trash is still skipped. A root that textually starts under the trash but resolves outside it probably is no longer skipped, unless the component loop catches it for some other reason.